The mixer test that checks crowds of sound events peak near the ceiling without clipping is wordier than it needs to be. The helper that builds a crowd of events makes every caller spell out the event type, even though almost every crowd is plain bursts. The table of named crowds is declared as a one-off anonymous struct. The loop then reaches into that struct's fields. I want this test to read as plainly as the tidied-up tests around it. It must check exactly the same crowds, with the same peak and flat-run expectations, and report failures under the same crowd names.

Today the test declares a lambda, `many`, that builds n events of one kind. They are spread left, centre and right using (k % 3) - 1.0f, and each is built with the given depth, size and type. Every call passes a ShowEventType, and most pass ShowEventType::Burst. That covers the eight kinds folded into `everything` and the first two named crowds. The crowds themselves live in an array of an unnamed struct with `name` and `events` members. The loop plays `c.events` for two seconds of samples, then reports `c.name` on the peak check and on the longest-flat-run check.

The noise comes from repeating Burst and from the one-off struct. I can give the lambda's type parameter a default of ShowEventType::Burst. Then only the Split and Twinkle crowds name their type, and those two stand out as the exceptions they are. A lambda may take default arguments, so nothing else about how it is called changes. For the table, a `std::pair<const char*, std::vector<ShowEvent>>` array does the same job as the struct, and a structured binding in the range-for gives back readable `name` and `events`. I prefer that to keeping the struct and binding into it. A pair makes it plain that the table is just label plus data. I also add a short comment saying what `many` produces, since its spread is the only non-obvious part.

Nothing the test checks should move. The five crowds keep their sizes, depths, spark counts and kinds, and `everything` is still 99 of each kind 1 to 8. The expectations stay the same: peak within 0.02 × 32767 of 0.9 × 32767, and no flat run longer than 2 above 24000. The test uses std::pair now, so I should check that <utility> reaches the file, probably through <vector> or another include already there.

No new test is needed, since this is a readability change. The existing assertions already pin down the behaviour. The check afterwards is just that the test compiles and still reports each failure under its crowd name.